The header comment on the capture-log reader misdescribes how a bad frame rate is handled. It says a negative or non-numeric rate becomes 1.0, yet also that a non-numeric rate makes the whole file refused. The comment should state plainly which cases load and which fail.

The header comment says a rate that is zero, negative, not a number or outside 1e-9..1e9 fps is taken as 1.0. A sentence later it says LoadCaptureLogFile refuses a file whose rate is not a number. Both cannot hold, and negative rates appear only in the fall-back list. I mean to rewrite the passage so that only zero or out-of-range rates fall back to 1.0. A field that does not convert counts as 0 in ApplyCaptureLogText. LoadCaptureLogFile refuses the whole file when the start date and time do not read, or when the rate is negative or not a number. The other refusals stay as the old comment lists them: files beyond 4 MB, binary files, and files without any of the keys.

This is a comment-only edit, and I do not want it to become a second false description. So I still need to check the loader itself. I need to confirm it rejects negative rates rather than clamping them, and that the zero-counting really happens in ApplyCaptureLogText and not in the loader. If the code does not match, the code needs fixing too, or else the wording should change. Tests should cover each case. A zero rate and a rate beyond 1e9 should load as 1.0. A negative rate and a non-numeric rate should be refused by LoadCaptureLogFile. A non-numeric ordinary field passed through ApplyCaptureLogText should become 0.